The command-line tool has no way to strip leading and trailing whitespace from tag fields, and no way to set track numbers from the listed order. Both are only possible by hand today. Add a "trim" and a "number" subcommand that write their changes to the files, so batches of files can be cleaned up and numbered from the shell.

The dispatch table kCommands maps each subcommand name to a Japanese description, a usage function and a run function. It lists text, rename, fix-names and demo, among others. To add trim and number, I declare TrimUsage/RunTrim and NumberUsage/RunNumber in the commands header next to the existing pairs. Then I add table entries so that the help listing and the dispatcher pick them up. I place them after fix-names and before demo, so the editing commands stay together and demo stays last. The descriptions follow the same style: say what is done, then that it is written to the file.

Number depends on the list order, so it needs a way to sort. The list command's sorting is probably worth sharing with it, but whether number uses it is still to be settled. Tests should check that both names dispatch and appear in help. Trim should leave inner spaces alone. Number should follow the given order.